The MainForm test has grown into a second specification of the form. It repeats checks that belong elsewhere: the dialog's starting location and filter, layout defaults, START_DIR restoration, repeated close requests, and fault injection around changing directory. Because of this, small changes to the view interface or the support helpers break it, and it is hard to read. I want a lean version that keeps one clear case for each behaviour the form owns. It should still cover finding the data directory at start-up, Shift-only expansion, browse and swap deriving DATA_DIR, and the run, stop and close flows.

Today FakeView copies the whole of app::kLayout into its caption, visibility and enabled maps. It logs every dialog call, can throw runtime::Error from setDialogStart, and mirrors setStatus into the Label3 caption. The system double derives from the support FaultySystem so that one test can make ChangeDirectory fail. All of that exists for assertions that check wiring rather than the form's decisions: the exact dialog start and filter strings, Label3 going blank on load, B_START surviving later activations, the second close request, the next run after a stop, and START_DIR becoming current again.

I plan to cut the fake down to what the remaining assertions read. It keeps the captions, the visible and enabled maps, the outer height, the close count, the status log and the dialog answer. The dialog setters become no-ops. setStatus only appends to statusLog, so no test relies on Label3 through captions any more. The constructor seeds only B_START as enabled. The start-up test then observes onActivate setting it to !dataDir.empty(), and the other maps start empty and are filled only by the form. The settings double no longer needs fault injection, so it can sit on the runtime's plain forwarding system over nativeSystem() and override just readSetting. That removes the dependency on the faulty_system support header and on runtime/error.hpp. I am not adding an injection hook back into the fake, because the one test that used it, CloseGoesAheadWithoutTheStartFolder, is about directory restoration on close. I am dropping it along with the START_DIR checks, and whether that is covered elsewhere still needs a look.

In the start-up table I keep the cases that show a distinct rule. R-ZORVEL wins over ZORVEL, an empty R-ZORVEL counts as none, the eighth ZORVEL.SEW item becomes DATA_DIR, a hidden ZORVEL.SEW is ignored, and relative folders resolve once. The two Integer cases become a single one, "items 6 and 7 are Integers", which uses 40000 in item 7 and expects the store's value to stay. The seven-item, trailing-items, empty-eighth and missing-directory rows go. Each remaining case checks DATA_DIR, the F_NAME0 caption, an empty message list, and B_START after the first onActivate.

OnlyShiftAloneExpands keeps the height check and one visibility check on F_NAME1 in place of the three-control loop and the B_SET0 check. The browse test fixes the starting directory at C:\DATA and drops the dataDir and failStart columns. It keeps one row each for destination chosen, destination cancelled, source chosen, a short name at a drive root, KUBUN.KMT at a drive root, and a swap. The swap row now simply calls onChangeClick without the B_START probe. The dialog-log expectation and the messages check go with it.

In Runs the close lambda becomes a single onCloseRequest. The "others" lambda still asserts that no extra yield happened and that DATA_DIR is unchanged, but it no longer checks the dialog log or F_NAME0. The per-case preamble that stops with no run and the post-run block that restarts, closes again and compares current_path also go. What each case must still pin down is the status log, an empty message list, the destination texts and the close count: one for "close" and zero otherwise.

The test data stays the same: the both vector, progress(...) and kDone. I wrap the cases table in clang-format off so that the source-file-alone row fits on one line like the others. Other test files that included faulty_system.hpp only for this suite probably need checking, so that the helper is not left orphaned.